The UI code still carries class names in the old "cls" style and an awkward folder layout. The status lamp widget on the main window is called clsLamp, the record of what the instrument holds is clsAsRead, and the calibration grid classes use the same prefix. The upload progress dialog sits in a "progress" folder and the file chooser sits under "main", even though several windows share both. Give these classes descriptive names and put the shared dialogs where shared UI belongs. The app should behave exactly as before and the existing tests should still pass.

In the main window source, the includes still point at the upload dialog under ui/progress. BuildControls creates four clsLamp widgets into shpStatus. SetLampsInitial, OnConnect, OnDisconnect and OnIrDAError set their states with clsLamp::State values Lit, Off and Error. The lamp widget's header and source define clsLamp with an enum class State { Off, Lit, Error } and a LampState getter and setter. The main window header forward-declares clsLamp, holds std::array<clsLamp *, 4> shpStatus, and keeps the as-read record as clsAsRead m_instrument. Nothing here is wrong at run time. The naming simply does not say what the classes are, and the folder layout suggests the upload dialog belongs only to a progress feature, when the main window, the calibration windows and the tests all include it.

I'm making this a pure rename and move. Behaviour must not change. I rename clsLamp to StatusLamp because that matches its header, ui/main/status_lamp.h. I keep the State enum and its members as they are, and I leave the LampState overloads alone so only the class qualifier changes at call sites. I could add a typedef to keep clsLamp working for a while, but that would leave two names to maintain for no gain. Every user is inside the project, so a clean switch is simpler. The same holds for moving upload_dialog.h and file_chooser.h into ui/common: I update every include rather than leaving forwarding headers.

The other places that need to follow are the main window header (the forward declaration, the shpStatus array type and the Instrument() return type), the lamp's own .cpp, the moved upload dialog's self-include, and the calibration window source. That file also renames its local clsCalGrid and clsCalDelegate to CalibrationGrid and CalibrationCellDelegate. Any test or source that includes the moved headers must switch paths. The build files probably list these sources by path, so I still need to check them. A grep for "clsLamp", "clsAsRead" and "ui/progress" should come back empty afterwards.

For tests, no new behaviour needs pinning. The main window tests already check the lamp states after load, connect, IrDA error 10060 and disconnect, so they only need the new qualifier. If they still compile and pass, that shows the rename changed nothing: serial-port lamp Lit and connect lamp Off initially, connect lamp Lit on connect, serial-port lamp Error after 10060, and the expected states after disconnect. The progress dialog and file chooser tests just need their include paths updated.